The Direct3D device setup that every draw depends on is written out by hand in three places: the game's renderer start-up, the test canvas, and the fill-rate benchmark. These copies have already drifted. The benchmark skips the cursor, vertex shader and lighting settings and hardcodes buffer sizes. The test canvas ignores a failed vertex-buffer creation. Tests and benchmarks should run on exactly the device state the game uses, so a change to that state reaches all of them at once.

Right now the D3dCanvas constructor does its own setup after CreateDevice. It hides the cursor, clears the vertex shader and sets the pretransformed FVF. It creates a managed four-vertex buffer into `vertices` and binds it to stream 0. It turns lighting off, turns alpha blending on with SRCALPHA/INVSRCALPHA, modulates texture alpha and clamps U and V. Conf::initDirect3D does the same thing, except that it nulls the buffer when creation fails. The benchmark does only part of it, with the literals 112 and 28. The canvas exists to check the game's drawing, so any divergence makes its results less trustworthy. I'll move the game's version into one function next to the other D3D drawing code in draw_d3d, since that is where the assumptions live. It takes the device and returns the buffer, or null on failure. I'm keeping ownership of the buffer with the caller rather than in a global, because the canvas and the benchmark each hold their own device and buffer.

Next, the canvas constructor includes that header, drops its inline block and assigns the returned buffer to `vertices`. The Clear and BeginScene after it stay as they are. Conf and the benchmark switch to the same call. The header declares IDirect3DDevice9 and IDirect3DVertexBuffer9 forward so it doesn't pull in d3d9.hpp. The existing canvas-based drawing tests should still pass without changes. That is the real check that the shared state matches what the canvas used to set up.